The automated tour of the drag-and-drop gap and text exercises only captures each form after it has been worked and after results are shown. There is no capture of the form as it first opens, so the untouched starting state cannot be reviewed or compared. Add that capture.

In TourCatalogGaps the form settles, then WorkGaps fills it, and the first save is name + "_before". I want a save right after Settle(100) and before WorkGaps, with an "_open" suffix, so the pristine form is recorded. WorkDraggedText is harder. It takes only the tour and frame, dispatches by dynamic_cast to TC_DDForm, TC_DDVForm and probably the other types, and returns whether it handled the frame. Without a name it cannot save anything, so I add a name parameter. Every caller then has to pass one, and I still need to find and update them.

I should not save before knowing the frame is one of ours. If I did, callers that try several handlers would get "_open" files for frames this function rejects. So I check up front that the frame is a TC_DDForm, TC_DDVForm, TC_HForm or TZdaniaDDForm, return false otherwise, and only then save. The cast chain below stays unchanged. That list duplicates the dispatch, so the two must stay in sync. A test should check that exactly one "_open" capture appears for each handled form and none for rejected frames.